When a presentation is opened and its start page "depart.dat" exists but cannot be opened as a page, the editor says nothing. The file might be empty, not text, hold no page line, or actually be a folder or be unreadable. The author gets no hint why the start page did not appear. The editor should say plainly what is wrong with the start page and what the author can do about it. Then it should still offer a new page under a name the page can actually be saved under.

Today `ouvre_page_depart` clears the page, then checks with `fichier_existe` whether "depart.dat" exists in the scenario folder. If it exists, it calls `ouvre_page` and returns. If not, it opens the page dialog with the default page record. A start page that exists but is empty, binary, holds no page record, is a folder, or cannot be read falls through that check with no explanation. A folder by that name is probably treated as existing too, so `ouvre_page` fails quietly.

I want a single classification of the start page file, shared with the page dialog, so that the warning and the proposed name agree. I'll switch on `etat_fichier_page(page_depart(...), &raison)`. Only `Page` opens the page; `Absente` goes straight to the dialog as before. Every other state shows one warning built from a common template: what is wrong (the `raison`), then advice. For empty, binary or no-page files, the advice is that a new page can replace the file. For a folder, it is to rename or move it, since the reader always starts at "depart.dat", and meanwhile to use another name. For an unreadable file, it is to use another name. After the warning the dialog still opens.

The dialog's proposed name has to match that advice. It offers "depart.dat" for the replaceable cases. Otherwise it offers a numbered name that skips names already taken, folders included and in any letter case. A test should open presentations with each broken start page and check several things: exactly one warning, that it mentions "page de départ" and the reason, that one dialog request is made with the expected proposed name, and that no page is loaded. It should also check that a page offered beside a "depart.dat" folder saves as page_000.dat.